When the machine runs out of memory partway through processing a picture, the program does not say so. A stage that gets no pixel buffer simply produces no image, and that looks the same as a search that found nothing. The only defence today is an up-front guess from the memory the system reports as available, made before loading, and it can be wrong either way. I want each pass to record that a buffer was refused and to end without a revealed image. The next pass must start clean, and tests must be able to force a refusal on demand.

The search's record, SharedValues, currently holds three things: the status text, the progress percentage and the detected period. The status text is not the search's business. FindRepeatPeriod only ever publishes ProgressPercent and DetectedPeriod. Meanwhile the program's own record, ProgramValues, is where a pass's state lives and where a "buffer refused" flag naturally belongs. So I narrow the search record to what the search publishes and rename it SearchValues. StatusText moves out, which also lets this header drop <string>. The comments become about "a watching thread" and "once the search's thread has been joined" rather than naming program stages. Every user needs the rename: FindRepeatPeriod and its publish helpers, the search and pipeline tests, and the benchmarks.

For the refusal itself I rely on what AllocatePixelBuffer actually returns rather than on a prediction. PassPeakBytes, PassFitsInMemory and kPassMemoryMargin only estimated from AvailableMemoryBytes, so they go. Tests then need a way to make allocation fail. I add a scoped, non-copyable object, and while it lives AllocatePixelBuffer grants nothing on any thread. It cannot be thread-local, because the analysis stage probably runs its search on a separate thread from the one running the test. The object's implementation probably needs an atomic count so that nesting and concurrent readers behave, and that still needs a look.

The tests should pin down several things. Both the analysis and difference stages set BufferRefused when refused and create no revealed image. LevelStage returns 0, sets the flag and leaves the stored image untouched. With no image loaded, nothing is asked for, so the flag stays false. A period outside the image needs zero bytes, and that is not a refusal. Finally, a whole ProcessSourceImage under refusal returns false with no images left, and a later pass without refusal succeeds, which shows the flag is reset per pass.